The VM's push opcode allocates each pushed copy from the general variant pool and then sends it through the slow "cell made elsewhere" branch of the stack push. Every OpPush therefore pays for an extra check and a fallback path. OpPush should build its copy directly in the stack slot the way other fast pushes do. The push helper should no longer quietly handle foreign cells.

Right now PushCell reads m_stack.Kept() and compares it with the cell it is given. If the stack is at m_stackLimit, it clears the kept slot only when the two match, then disposes the cell. If they don't match, it falls back to PushOther. OpPush feeds this fallback on every run, because it gets its copy from CreateVariant(m_pool, type) and not from NewStackCell. So the hot opcode always goes through the unlikely branch. I'll have OpPush call NewStackCell(v.cell->type) instead, which puts the cell in the slot being pushed. PushCell can then assume the cell is the kept one: it places nullptr at the limit, disposes the cell, and otherwise calls PushKept. I'm replacing the runtime check with an assert, which needs cassert, so a caller that wrongly passes a foreign cell gets caught in debug builds. Keeping the branch "just in case" would only hide such mistakes, and PushOther already exists for those callers.

One edge case: CreateVariant presumably accepts a null or zero type, and I'm not sure NewStackCell does. So I guard it so a zero type yields nullptr, and that lands in the existing out-of-memory error. Whether that error is right for a typeless operand still needs a look. I also need to check every other PushCell caller to make sure none passes a cell it made itself. Tests should cover OpPush of several types, OpPush at the stack limit (it must fail with erOutOfStackRange and leave no dangling kept slot), and an operand with a zero type.